Tests that want the tuner to hear a fake input have to swap in a process-wide factory, and then clear it again in teardown. That global state can leak between tests. The tuner listener is also tied to a capture tap. It should be possible to choose what the tuner hears per engine, or per listener, with no global hook. The machine's default input should keep working as it does now.

Today TunerListener holds a CaptureTap reference and calls OpenBestAudioInput directly. That function consults a global factory set through SetAudioInputFactoryForTests. Because of this, every fixture has to set the factory and clear it, and any test that forgets leaves the override in place for the next one. I want the engine to own the choice. AudioEngine gets a per-instance factory, setInputFactory, and an openInput method. When a factory is set, openInput opens what the factory makes through a helper, OpenedInput. Otherwise it falls back to OpenBestAudioInput with m_host.capture(). That preserves the current rule: the output's JACK client while it plays through JACK, else SDL's capture.

The listener then takes a callable opener instead of a tap. The Tuner passes a lambda over engine.openInput, and tests can pass their own. An empty opener yields a null input, just as a failed open does. The header needs the capture include plus functional and memory. The SetAudioInputFactoryForTests calls in fixtures go away. Tests should pin down that a set factory's input is opened and fed, that a failing or null input leaves the listener without one, and that the SDL and JACK paths still report "sdl" and "jack" as the input name.